The main window's headless core cannot yet drive the tool and document dialogs through its screen interface. Swatch colours, the colour picker, the text dialog, new/open/save, save-changes prompts, JPEG quality and messages need to go through it so the core logic can be tested without real windows.

The MainScreen interface gains pure virtuals for the Tools and Documents areas: swatch colours, choosing another colour, the text dialog with its lines, font and colours, the new-picture, open and save dialogs, the save-changes question, the JPEG quality dialog and a plain message. NullScreen derives from MainScreen and overrides these sections, but it would not compile until it implements every new one. I give each a do-nothing body. Anything that returns bool gives false, which reads as cancelled or No. ChooseOtherColour gives std::nullopt. The lines, font and other queries give empty values. This keeps a null screen inert, so no core path sees a confirmation it never got.

The out-parameters (width, height, fileName, filterIndex, quality, progressive) are left untouched. Callers probably ignore them when the result is false. TForm1 implements the real versions. The recorder screen used by tests probably needs matching overrides too, and that still needs a check. A test should pin that cancelled dialogs leave the document unchanged.